The C++ sources don't follow one formatting style. Access specifiers are indented one space in some classes and not others. Several declarations and expressions run past a 100-column limit, and short case labels are crammed onto one line. Bring the code into line with the project's formatter settings so diffs stay clean and reviews focus on logic, with no change in behaviour.

In this header, the Prompter class indents "public:" by one space. The folder_dialog pure virtual and the free message_box declaration each sit on a single line longer than about 100 columns. The same patterns show up in the Qt prompter implementation, the scripted test prompter, the digest and INI helpers, and a fuzzer. That fuzzer puts whole case bodies on one line. The cause is probably that a formatter config exists but was never applied across the tree. I'll run it rather than hand-edit, so every file ends up consistent: access specifiers flush left, long parameter lists wrapped and aligned under the opening parenthesis, and case bodies broken out one statement per line.

Nothing semantic should move. Signatures, default arguments, overrides and comments keep their text, including the inline comment in FileDigestHex. The override declarations in QtPrompter and ScriptedPrompter still have to match the base declaration exactly. No new test is needed. Building and running the existing suite, plus checking that the formatter reports no further diffs, pins it down.